Load, export and find each report their result in their own way, with separate outcome enums and hand-kept fields for the first undecodable message. Callers branch on three vocabularies, and the counting logic is repeated. I want one shared way to report how an operation ended and which messages could not be decoded.

Today FindResult has its own nested Outcome enum with Found, NotFound and Cancelled. It also carries three loose fields: undecodableMessages, firstUndecodable and firstUndecodableReason. RunFind fills them by hand. It checks for the first failure inside a chunk, then again when merging chunks, so that only the first message and reason are kept. Export and load repeat the same pattern with ExportOutcome and LoadOutcome. I want FindResult to derive from the shared OperationResult. Found becomes Done, and the default stays NotFound, set in the constructor. The three fields become a single UndecodableMessages value whose Add merges counts and keeps the earliest first failure, so the merge rule lives in one place.

Every caller that compares against FindResult::Outcome has to move to OperationOutcome, and the comments saying "Found:" need updating. The UndecodableMessagesNote helper is probably needed by find as well. A test should check that NotFound is still the default. It should also check that when several chunks have failures, the total count is right and the first failing message in row order is the one kept.